With the /tq5rdata switch, the document deletes a .fld model file when it closes. Today it deletes whatever .fld model is current at exit, not the temporary file handed over on the command line. If the user later opens their own .fld file, that file is deleted. If something else has replaced the temporary file at that path, the replacement is deleted too. Only the temporary file given on the command line should be removed, and only while it is still that same file.

At the moment the destructor of Document checks tq5rMode_ and whether modelPath() ends in ".fld", and if both hold it calls std::remove on modelPath(). modelPath() is whatever the document has open at exit. It is not the file named by the caller that owns the temporary. So after commandLineLoad, any later load of a .fld file makes that file the target. Also, nothing checks that the file at the path is still the one we were given.

I will record the target once, in commandLineLoad, right after files_.meshPath is set. The conditions are: tq5r mode is on, the path ends in ".fld", and stat shows a regular file. In that case I store the path along with st_dev, st_ino, the size and the mtime in nanoseconds. These go in new members on the class next to readThreads_. The destructor then stats the stored path and removes it only if it is still a regular file and all four values match. Matching on the path alone would miss a file that was deleted and written again at the same name. The inode pair catches that case in most situations, and size plus mtime cover inode reuse. If the stored path is empty, no temporary file was recorded and nothing is removed. st_mtim is POSIX-specific, so a Windows build probably needs a look.

The old test drove the behaviour through setFiles with a hand-set tq5r mode, so it has to be rewritten around commandLineLoad. It should pin down three cases. First, a temporary file followed by loading another .fld: the temporary file is gone and the opened file remains. Second, a temporary file that is removed and rewritten at the same path: it stays. Third, no /tq5rdata switch: nothing is deleted.